The stdlib test runner has its own copy of the logic that replaces run-specific heap addresses like "0x55d0c2a4" with "0x…" in captured stdout. The host already masks its own lines the same way. Keep one shared rule so the two masked outputs stay consistent and expectations don't drift.

Right now run_script_program captures stdout during host.run_program and passes it through a local without_addresses helper in the anonymous namespace. That helper scans for "0x" followed by at least one hex digit and replaces the whole hex run with "0x…". Its comment says it matches what the host does to its own lines, so the same masking rule lives in two places. If the compiler testing side ever changes how it masks addresses, for example which prefixes count or how the ellipsis is written, this copy would quietly produce different text from host_lines in the same expected output.

I'll delete the local helper and call the testing library's shared routine, compiler::testing::append_without_addresses. Its append-into-a-string form fits here: I build `out` from the captured stdout and then concatenate host_lines, so the order of the returned text stays the same. I should check that the shared routine handles the edge cases the local one did: a bare "0x" at the end of the text, and "0x" followed by a non-hex character, both left as they are. The <cctype> include may no longer be needed here. A test should pin down that a captured heap address comes out masked exactly like the host's lines.